When a till is linked to a shop, it still behaves as if it were alone. Another till can change the shop's menu, and this till keeps selling from its old one. Tables that other tills have held (挂单) stay invisible here, so a waiter cannot pick up a table on the till nearest to hand. The wanted outcome is that each linked till keeps the shop's menu current and sees the shop's open tables. Changes made elsewhere should appear on screen and be spoken for accessibility. The cashier's work must never be interrupted while this happens.

Today Program::startShopLink sets the receipt till number and creates a shop::Uploader from the journal folder and the shop address. Its only connections are to linkChanged and to the later handling of conflicting changes. Program::Windows holds the order in progress, the local OpenOrders, Form1, Form2 and the sheets, and nothing in it knows about a shop-wide menu. The uploader now offers two new signals, menuArrived (a list of MenuEdit) and tablesChanged (a TablesView), plus a constructor argument for the last menu version this till took. Nothing in the program listens to them yet, so the other tills' work never reaches these windows.

I plan to add a ShopMenu member to Windows, since Windows is where the per-till state lives that the main window and the sheets read from. In startShopLink I will pass shop::menuVersion() into the uploader, so it fetches only the edits newer than what was stored. I will start shopMenu with the till identity and call openOrders.joinShop with the till number and uid. Then menuArrived feeds shopMenu.take, and tablesChanged feeds openOrders.setShopView. Both connections use form1() as their context object, as linkChanged already does. That keeps the handlers on the GUI thread rather than the uploader's thread. Each lambda also checks m_ended, so a signal still queued during shutdown does not touch windows that are going away. stopShopLink will call shopMenu.stop() before stopping the uploader. One thing I still need to check is whether stopShopLink also needs to undo joinShop on the open orders.

I want the other tills' changes announced without stopping the cashier. A modal question would block someone in the middle of an order, so I will build a single notify lambda. It creates a non-modal, self-deleting QMessageBox over visibleWindow(), using the reading font and an object name so tests can find it. It also calls a11y::sayNow for screen-reader users. Both OpenOrders::told and ShopMenu::told connect to this same lambda, so the two kinds of news look alike. It returns early once m_ended is set. An alternative would be a status bar, but it may not be on the front window, and a box over whatever window is visible reaches the cashier wherever they are.

There are edge cases to handle. startShopLink already returns early when the program has ended, when no till is set, when there is no address, or when an uploader already exists, so the new start calls sit behind that guard and cannot run twice. visibleWindow() may return null. The box then has no parent, and I need to check that a11y::sayNow accepts a null widget. When stopShopLink cannot wait for the thread and releases the uploader, shopMenu has already been stopped, so any late arrivals are ignored.

Tests should check the following. A menuArrived emission reaches shopMenu.take only while the program has not ended. A tablesChanged emission updates what Form2 lists through listing(). A told signal from either source opens a non-modal box named 店铺通知 that does not block input. The uploader is given the stored menu version when it is created.